While building a word-list index, joining each chunk of running words into the index still happens inside the word-list maker's step that runs in text order. That keeps this ordered step slow and holds back the other threads of the build. The chunks should be joined in the background, still strictly in corpus order, so that the ordered step only hands them over. Memory should stay bounded to a few chunks in flight. A failure on any thread should still fail the index cleanly and report its message. Stopping or abandoning a build must end every thread without hanging.

Today the writing thread is built by hand in `workerLoop`. It has its own `std::thread`, a mutex, two condition variables, a `std::deque<Job>` queue and `busy` and `stopping` flags. `submit` waits on `done` until the queue is empty, so one job waits while one is written. Failures set `failed` and store `error` under `m`. The joining of the chunks that RunningWords hands over still happens on the caller's thread, inside the ordered step. I want a second background stage that joins chunks in corpus order. I do not want a second copy of the same hand-rolled queue-and-thread code.

So I pull the pattern into a small ordered-job runner, `TOrderedJobs`, in its own header. It is started with a function that handles a job and a function that returns the job's vectors under the runner's lock. It exposes `Locked` for the state the caller shares with it. The Worker keeps its spare pools, `failed` and `error`, and the guard of the pools and `error` becomes the jobs' lock. `jobs` goes last in the struct so that its thread ends before the spares and error it touches are destroyed. `spare()` and a new `workerFailure()` read through `Locked`. `workerLoop` and the hand-made wait in `submit` disappear.

The new Joiner holds `JoinJob`s. Each one carries the chunk, its records, the tree, the running offset and the text number. A job takes the chunk's vectors and hands back those of an earlier, already-joined job, kept as spares. That way the RunningWords side reuses memory instead of allocating per chunk. `kWaitingChunks` and `kSpareChunks` bound how much is in flight and how much is kept. Order matters because the chunks are joined into one token file. `joinHanded` first gives the records their types, then joins the chunk. `drainJoiner` waits for everything handed over and answers false on failure, so whatever needs the full join, such as saving, can wait on it first. Since `fOk` is now read and cleared from more than one thread, it becomes `std::atomic<bool>`.

Lifetimes need care. The joiner feeds the writer, so it starts after `startWorker` in `prepareBuilding` and stops before `stopWorker` there and in the destructor. `Abandon` runs before both stops, and it probably must not race a joiner still writing. I still need to check that, and that the save path drains the joiner before it drains the worker. The token file is now written off the window's thread, so `yieldWhenWriting` moves up to the base stream and `WriteNEntries` respects it. The joining thread turns it off, because only the window's thread may yield to the message loop.

Tests should pin several things down. An index built with the joiner must have the same token order and stats as before. Chunks must be joined in submission order even when they are handed over faster than they are joined. A write failure on either thread must surface as `fail` with the file-name message and leave `fOk` false. Destroying the handler mid-build, or abandoning it, must join both threads without a deadlock.